The live-preview window tests are unreliable. When a setting changes in the window, the test that waits for the browser's "reload" event can miss it or act on stale data left over from an earlier read of the event stream. Its failure messages also print the opened address and the label text poorly, or may not build at all. I want the reload wait to react only to newly arrived events, and failure messages to show those strings as readable text.

Today `ReloadArrives` polls inside `QTest::qWaitFor`. Each round it checks `events.Readable(0ms)` and, when that is true, appends `events.ReadUntil("\n\n")` to `received`, stopping once "event: reload" appears. `HttpConnection` keeps a buffer, and the earlier handshake ends with `ReadUntil("\n\n")`. Whatever followed the last delimiter, probably the tail of a chunk, stays in that buffer. The next `ReadUntil` then starts from those old bytes, so a read may mix old and new data or wait on the wrong thing. I clear `events.buffer()` at the start of each poll so that only bytes read from the socket after `Readable` count. This is less work than teaching `ReadUntil` to skip chunk framing, and a leftover tail cannot hold the reload event I am waiting for.

The window side changes with this. A pending change used to be marked with a `change_pending` flag. It is now dealt with by a zero-interval single-shot `QTimer` that calls `LivePreviewProjectChanged()`. The timer fires while the test spins the event loop in `qWaitFor`, so the rebuild and reload happen during the wait. Because of this, `WindowLivePreview` moves into its own header. The window's source files and the test probably include it now.

The `EXPECT_TRUE` messages stream a `QString` into a gtest message. I switch them to `toStdString()` so the text prints plainly. The test should still pin down that changing a setting rebuilds the site and that a reload event reaches an open events connection within the timeout.